Formatting a timestamp as ISO 8601 with milliseconds makes more heap allocations than it needs. The string is built, then grown twice. This code runs often while logging and in benchmarks that count allocations per call, so it should produce the same text with a single allocation.

Today `FormatIso8601Utc` runs strftime into a 32-byte `text` buffer ending in 'Z'. It then builds a `std::string` from all but the last character, appends a ".%03d" fraction formatted into a small side buffer, and pushes the 'Z' back on. The result is around 24 characters. That is probably past the small-string size, so the append and push_back can each reallocate.

I'll assemble the whole result on the stack instead, in a buffer 4 bytes larger than `text`. I copy the first `length - 1` characters, then snprintf the fraction straight after them with a size of 5 (four characters plus the terminator). Next I write the final character over that terminator and construct the string once with `length + 4` characters. That needs `<cstring>` for memcpy. Bounds hold: `length` is at most 31, so the last index written stays inside the buffer. The fraction is written in full only when `millis` is below 1000; it is probably the remainder of the milliseconds, but I should check that. The `length == 0` early return stays as it is. A test should pin exact output, such as the epoch giving "1970-01-01T00:00:00.000Z", along with zero-padding of small millisecond values.